Every refraction-style sprite pass copies the whole frame target before it draws, even when no sprite in the draw list belongs to that pass. That is a full-screen copy each frame for nothing. A pass with no sprites to draw should be skipped entirely, while passes that do have sprites keep sampling the frame as it stood before them.

Today the drawPass lambda in RenderRefractionSprites always runs r.frameTarget->CopyTo(r.frameCopyTarget) first. It then binds the copy to the program's "refraction2D" sampler, then draws. When no sprite uses that passKey, the draw produces nothing, so the copy is wasted work. I want an early return when the draw list holds no sprite of the pass. The check has to match what the draw actually does. I read the pass from each sprite through GetPass() rather than from the key the list was sorted by, because a script may have changed a sprite's pass since the sort. I skip null sprites and entries marked instanced, because this draw probably does not handle those. A small helper, AnySpriteOfPass, in the anonymous namespace does a linear scan. That costs far less than a screen copy, and it needs the sprite header so it can call GetPass.

One edge case is a sprite whose pass changed after sorting. Reading the live value keeps the skip in step with what would be drawn, though I should still confirm that the draw loop filters on GetPass the same way. Skipping the copy leaves frameCopyTarget stale, which is fine as long as nothing reads it when no pass drew. A test should pin down that refraction still samples the pre-pass frame when sprites are present. It should also check that a frame with no sprites of a pass leaves the output unchanged.